When a watch callback fails, the client decides whether to swallow and replay it or rethrow it. It decides by searching the error message for the library's texts for connection loss, session expiry, operation timeout and invalid state. That guess is fragile. Any message that happens to contain one of those phrases counts as a connection failure. A rewording, or a message built without the library's text, counts as a record failure. Failed coordination requests should carry the library's result code, and that decision should rest on the code rather than on wording. Catch sites that expect runtime exceptions must keep working unchanged.

Today `deliver` catches whatever a watch handler throws and then checks `zoo_state`. It rethrows when the event has no path. It also rethrows when the handle is connected and `isConnectionFailure(CaughtException::peek())` is false. That helper loops over ZCONNECTIONLOSS, ZSESSIONEXPIRED, ZOPERATIONTIMEOUT and ZINVALIDSTATE and checks whether `zerror` of each code appears anywhere in the message. Every failing request in this file throws a plain `RuntimeException` whose text ends with `zkError(rc)`, so the result code survives only as a substring.

That is the weak point. A name-check failure that quotes a user-supplied name could contain one of those phrases. So could any other runtime exception from deeper code, and it would then be treated as a lost connection and not rethrown. In the other direction, a coordination failure whose message is later reworded silently becomes a "record" failure. The code is right there at the throw site, so the honest fix is to keep it.

I'll throw a `CoordinationException` that carries `rc` from every place a ZooKeeper call's result is turned into an error. That covers `listChildren`, `createSequential`, `createZookeeperFolder`, `removeZookeeperFolder`, the exists check, the config get and set, node registration, the node id and manager reads and writes, operator record retrieval, slice registration, manager user state recovery, and `reopenSession`'s multi-op failure. It derives from `RuntimeException` and is still thrown by pointer, so existing `catch (RuntimeException*)` sites keep working. In `deliver` I'll ask `CoordinationException::caught()` for the in-flight exception and call `isConnectionFailure()` on it. Anything that is not a coordination exception counts as not a connection failure. The alternative of keeping the text scan but tightening it, say by anchoring to the suffix, would still depend on message formatting and on nobody else producing that text, so I'm dropping `isConnectionFailure(const std::string&)` entirely. The message text stays the same in each case, so logs read as before.

`unregisterOperator` needs care. It reports either a name problem or a delete failure through one `error` string. I'll hoist `rc` out of the else branch, initialised to ZOK. The completion is still sent first; then it throws a `CoordinationException` only when the delete actually returned a non-ZOK code. An invalid name stays a plain `RuntimeException`, matching the header's new note that checks of names, ids and settings throw the base type. Parse failures, such as a sequential name or node id that isn't decimal, are data problems rather than service results. They probably should remain plain runtime exceptions, and I'll leave those throws alone.

Other places still need a look. The new header and source for the exception must hold the code and offer `caught()`. Its `isConnectionFailure()` should cover exactly the four codes the old helper listed, so the behaviour of `deliver` doesn't drift. Callers elsewhere that match on these message texts should be checked for whether they'd rather use the code now.

A test should pin down three cases while the handle is connected. A handler that throws a coordination exception with ZNONODE is rethrown. One that throws with ZCONNECTIONLOSS goes down the replay path. A plain `RuntimeException` whose message contains the connection-loss text is rethrown, which is the case the old scan got wrong. It is also worth asserting that a failed operator delete surfaces the code while an invalid operator name does not.